When the user lists file exists but cannot be parsed, loading tries to keep it aside under another name so that the next save does not destroy it. If no kept-aside name fits, for example because the file name is already very long, the unreadable file stays the only copy, and a later save can still overwrite it. In that case saving over it should be refused with a clear error. Loading should also tell the user that the file could not be kept aside and will not be overwritten.

Today UserLists::load on an unparseable file moves it aside and reports the new name through the aside out-parameter. When keeping it aside fails, aside comes back empty, but nothing records that the file is now the only copy, so UserLists::save writes straight over it. The shared document-file layer is being changed so that DocumentFile::keepAside remembers a path it could not keep aside. It warns "could not keep the unreadable … file … aside; it will not be saved over", and DocumentFile::save then refuses that path with "refusing to overwrite the unreadable file <path>" until DocumentFile::loaded clears the mark. Handling the refusal in that layer, rather than adding a separate check to UserLists, keeps one rule for every document type. The user lists code probably only needs to pass the refusal through and add " (the file could not be kept aside and will not be overwritten)" to the load error.

I need a test that cannot be beaten by permissions, since tests may run as root. A file name 240 characters long leaves no room for a kept-aside suffix, so both the rename and the copy fail. The test should check that load fails, that aside is cleared even though it starts non-empty, and that the error ends with the new note. It should also check that a fresh list's save fails with the exact refusal message, leaves the original bytes untouched, and keeps isModified true so the user's work is not treated as saved. The expected warnings (load error, keep-aside failure, save refusal) have to be ignored explicitly.